Today quire_message_check only answers yes or no. When a message fails the check, the caller cannot tell which field is at fault or what rule it breaks, and in a nested tree that means hunting by hand. I want a reporting form of the check, quire_message_check_ex, usable from C. It should return the same answer as quire_message_check and fill in a status with an error code and a readable message. The message should name the field path, including repeated indexes and nested fields, and the broken rule. A null status pointer should be accepted.

The existing check walks the message tree and returns 1 or 0. It rejects a missing descriptor, a repeated count above zero with a null array, a bytes element with a length but null data, and a required string left null, including inside children. A failure gives no word on which of these it was or where. The unpack side is getting a status with a code, an offset and a message that names the field path. The check should speak the same way, filling the same quire_status with QUIRE_OK or QUIRE_ERROR_INVALID_MESSAGE. The message should carry the path in that style, for example "children[0].req.name", followed by the rule.

I want quire_message_check_ex and the existing quire_message_check to agree on every input. The cleanest way is for them to share the walk, with the plain form passing no status. A second walk that could drift from the first is what I want to avoid. Edge cases: a null message fails with "message is null". A null status pointer must still give the right return value. On success the message should be empty rather than left over from an earlier call. The path has to show the index of the first bad element, so "rb[0]", and it has to nest through repeated message children and singular submessages.

For the test, I take a Rich message with each rule broken in turn, resetting with message_init_any before each row. For every row I pin the return of both check forms, the status code and the exact message text, and also call again with a null status. The clean row expects an empty message, and a final case covers the null message. Building a Req for the child needs the init helper and the rich test types, so the test file takes two more includes.